The windows that follow the music (the dancers, the demo) can only find out where the tune is by polling the sequencer's position on a timer. They burn ticks while the tune stands still and lag behind when it moves. The sequencer should report each new sixteenth-note position once, as it happens, and say nothing when the position has not changed. Windows could then react only to real movement.

Right now the MIDI sequencer can only answer Position() when asked. It reads the fluid player's current tick, caps it at the total ticks, and turns it into sixteenths. Nothing tells a watcher when that value changes, so the windows probably poll. I'll give Sequencer a way to register a notify callback, with a default that returns false, so that sequencers that can't report changes still get polled. The MIDI one uses fluid's tick callback, which runs on the audio thread with the output locked. That means notify must only pass the news on, and the callback has to be set before the player is handed to the output. To avoid asking for the total ticks on every tick, I only recompute when a new sixteenth begins. I also dedupe against the last position reported, so capping at the end doesn't repeat the last value. Open and Close report a move to 0, but only if the position was not already 0. The fake sequencer needs the same behaviour.

The test should pin down exact counts. Opening reports nothing because the position is already 0. A 16-sixteenth tune played to the end reports exactly 16 times and nothing past the end. Close reports one more, back to 0. After the watch is cleared with an empty function, playing again reports nothing. The count is kept in an atomic, because the reports come from another thread.